The map-load dialog lays out its controls with a fixed dialog-unit scale that ignores the font it is actually drawn with. When that font differs, the layout no longer matches the template and labels can be clipped. The dialog and its controls should scale to the dialog's own font, so every text shows in full.

Today CMapLoadDlg::createControls places every control through a file-level dialogRect imported from dialog_units. That helper converts template dialog units to pixels with one fixed conversion. The old test's arithmetic, 299 × 7 / 4 and 206 × 7 / 4, suggests a fixed base unit. The conversion never looks at the widget's font(), so the geometry is the same whatever font the dialog actually renders with. With any other font, the labels and edits drift out of proportion and can cut off text.

I plan to build a dialog_units::DialogUnits from font() at the start of createControls. A local lambda named dialogRect will forward to units.rect. That way the existing calls keep their shape and only the file-scope using declaration goes away. Doing the conversion inside createControls, rather than caching it in the anonymous namespace, keeps it tied to the live font.

The test should stop hard-coding pixel sizes. Instead it should compare the dialog size and the geometry of the list and edit against units.rect built from dialog->font(). It should keep the away-from-zero rounding check through mulDiv(206, 7, 4) == 361, and it should assert that clippedTexts finds nothing clipped.